When the watch tool builds a Windows service command line, it resolves the check program to a full path using Windows' own search path. The lookup should live in shared watch-system code, so that it is written once and behaves the same wherever a check program is located.

In serviceCommandLine, when the current argument is the one o.check points at, the code calls SearchPathA with a null search path and a ".exe" extension. SearchPathA writes the result into the local full buffer, and the code substitutes it for the argument only when the returned length is greater than zero and less than the buffer size. Every other argument goes through filePathIn for prefix handling. The lookup is inline and specific to this file, so any other place that has to locate the check program would have to copy the SearchPathA call and its bounds check.

I'll replace the inline call with a shared helper, findCheckProgram(name, buffer, size), declared in watch/watch_system.h, which returns a bool. The call site then stays simple: on success the argument points at full, and on failure the original name passes through unchanged, just as now. The helper has to carry over the existing rules. A zero return means not found, and a return equal to or larger than the buffer size means the path did not fit. In both cases it must return false so the caller never uses a truncated or empty path. The new header has to be included here, and the helper needs its implementation in the shared watch-system code. Tests should cover three cases: a program that is found on the path, one that is missing, and a path too long for the buffer. The last two should leave the argument as it was.